When a link check fails, the main window shows only a state in the grid, so the user cannot tell why the fetch failed. The reason is stored with the link record, but the window never shows it. Users want the failure reason for a link to be visible. It should show for the selected row in the status bar, both for rows loaded from the table and for rows just checked. When the link succeeds it should disappear. This lets users fix broken links without guessing.

Today `AddRowFromTable` fills the visible columns from `kColumnFields` and nothing else. `ShowCheckResults` writes the date, the `majok` date when the check did not fail, and the state text. The check run result carries only the index, name, outcome and `DateText`, so the window has no way to learn the reason after a background check. I'm giving `TCheckRunResult` a `Reason` string filled from `check.Reason()` in `TCheckRun::Apply`. The not-found paths get an empty reason. I'll put the record's `kFieldRaison` value on each row through a small helper, `SetRowReason`, in a new `app/LinkReason.h`. I'm choosing this over adding another grid column because a reason can be long, and the grid is already being sized by `AjusterColonnes`.

The display is driven by the grid's selection. I'll connect to `Grille->selectionModel()`'s `selectionChanged` and call `ShowSelectedReason` on the status bar, but only when `Checking()` is false. During a run the status bar holds progress, and `EndChecks` clears it with `clearMessage()`. So after clearing I re-show the selected row's reason. Otherwise the status bar would stay empty until the selection moves.

Edge cases: a success gives an empty reason, which should clear the stored reason on the row. Not-found rows also get an empty reason. No selection, or several selected rows, has to be handled inside the helper. Tests should pin down that loading a row with a stored `raison` shows it when the row is selected. A failed check should update the row's reason and a later success should clear it. Selection changes during a check must leave the status message alone.